When the world server (mangosd) stops during loading, the failure message quotes only the last meaningful line of its standard error. Two problems follow. First, a server that cannot reach its database prints the connection text with the password in it, and that text goes unmasked to the console log, the output channel and the failure message. Second, when the database version is wrong, the last line is one of the server's advice lines ("Please read the included [README] …"), which tells the user what to do but not what went wrong. The message should quote the actual error, and passwords should never reach the console or the logs.

Today `handle_line` decodes each console line with `console_text_to_utf8` and trims its end. It then sends the line to the console log and the line channel. For standard error it also passes the line through `reason_line` and keeps only the result as `last_error_line` in `WorldOutput`. When the process ends early, `last_error_line` waits for both streams to close or for `output_end` to pass, then hands that single line to `world_server_end_reason`. Keeping only one line is the cause of the advice-line problem. A version error spans several lines: "The table `…` in your [REALMD] database …" with "[A] You have"/"[B] You need" details, and advice after them. Only the advice survives.

I mask connection passwords once, right after decoding, with `util::mask_connection_passwords`. Every consumer then sees the masked text: the world-ready check, the console log, the channel and the error record. Masking only inside `reason_line` would still leak the password to the console log and the channel. For standard error I stop picking one line at read time. The trimmed line goes into the `LastLines` collector that end_reason now offers, and `WorldOutput` holds it as `error_lines` instead of an optional string. `last_error_line` becomes `error_reason`, which returns `error_lines.reason()` under the same wait. The same collector serves `reason_at_end` for the logs, so stderr and log files are judged the same way. The lock is still taken only for standard error when `output` is set.

Tests should pin down three things. A password in a connection string printed on either stream never appears in the console log or the channel. A version error followed by advice lines yields the error joined with its detail lines, not the advice. An ordinary final error line is still reported, and `world_server_end_reason` receives it.